The unit tests have grown past what they need to guard. Several cases repeat checks that neighbouring assertions already make, or cover trivial helpers. The suite should shrink to the behaviour that is actually irregular or easy to break, so it stays quick to read and run.

In the text-file utility tests, the byte-order-mark test ends by reading a path with ".missing" appended and expecting an empty string. A separate test then appends two lines with append_line, compares the raw bytes, and makes one more call into a missing directory whose only effect is a printed message. Neither pins anything subtle. The empty result for a missing file is plain fallback behaviour. The append test mostly checks that a newline follows each line, and its last call asserts nothing. I am dropping both, along with similar padding in the JSON, cache, FFmpeg parameter and quality-mapping tests.

What stays here are the checks that can regress quietly. A non-ASCII round trip must keep its byte-order mark. A file from another editor without that mark loses its first three bytes. A failed write must leave the old file intact. A write into a folder that does not exist must return false without throwing. Once the append test is gone, I still need to check whether raw_bytes and make_temp_folder are used anywhere else in this file, so no helper is left unused.